The test helper header that builds synthetic pictures and metafiles for the tests has grown a set of builders that nothing calls any more, now that the surrounding tests have been cut back. Among them are a JPEG whose frame header claims a false size and several WMF record builders for window origin, background mode and colour, text colour, fill mode, hatched brushes, clip rectangles and pie slices. The dead code makes the header harder to read and to keep correct. I want the header trimmed to what the tests actually use, with every test still building and passing.

The header declares a class of static builders. There are icon and BMP byte streams, a JPEG patched to claim a different size, and a JPEG with an injected EXIF orientation. A nested set builds WMF records: map mode, window origin and extent, background mode and colour, polygon fill mode, object selection, solid and hatched brushes, pens, text colour, rectangles, ellipses, clip rectangles, pies, lines, polygons, polylines, fonts and text. On top of those it declares the metafile assembler and the usual red-left-half drawing. The tests in other files are being pared back at the same time, and after that several of these builders probably have no callers left.

The unused ones are jpegClaiming, setWindowOrg, setBkMode, setPolyFillMode, hatchBrush, setBkColor, setTextColor, intersectClipRect, pie and polyline. Most are one-line inline functions, so deleting them is local. jpegClaiming is only declared here, and its definition probably sits in the matching source file. That definition has to go as well, or the source file will no longer compile against the header. I still need to check that no remaining test calls any of these names. A leftover caller would show up at build time, but I would rather search first than rely on the compiler.

polyline was a thin wrapper that called polygon with function code 0x0325. Rather than keep a wrapper for one code, I am keeping polygon's optional function argument and noting next to it that 0x0325 gives a polyline. Any test that still wants a polyline can pass that code directly. The alternative is to keep polyline and drop the argument, but that would hide the one variation polygon supports behind an extra name. The other builders follow the same habit of writing raw record numbers inline, so the comment fits.

jpegClaiming was the only declaration that used QImage. With it gone, the QImage include has no reason to stay in this header. withExifOrientation takes and returns a QByteArray, and nothing else declared here names QImage. The risk is transitive: a test that includes this header and uses QImage without including it itself would stop compiling. I need to look at each includer. Where one relies on QImage, it should include it directly rather than have this header keep the include on its behalf.

A few things stay as they are, including QPoint, which polygon still uses. setMapMode, setWindowExt, selectObject, solidBrush, pen, rectangle, ellipse, lineTo, font and textOut are unchanged, as is the public reversed helper that several of them call. The wmf assembler keeps the same signature and the default of two objects. I am only joining its declaration onto one line, which does not affect callers. The comments describing COLORREF packing and pen styles still apply to the builders that remain.

There is no new behaviour to pin down with a test. The check is that the whole test tree still builds and that the remaining WMF, icon, BMP and EXIF tests pass as before, since the builders they use are untouched. The points most likely to break are a stray call to a removed builder, a missing QImage include in some test file, and a definition of jpegClaiming left behind in the source file. A full rebuild of the test targets followed by a run should expose all three.